The print preview does not remember its six choices between sessions. Those choices are color, orientation, zoom, paper size and the left and top offsets. Each time the preview opens, the user has to set them again. The [Printer] section of the ini file should be read when the preview opens and written back when it closes. Stored values that fall outside the preview's menus should be brought back within range instead of breaking the preview.

The settings header already keeps typed load and save pairs for the odds and main windows, but nothing for [Printer]. Settings already has int16 fields PrnColor through PrnCurrentY, so I can follow the same pattern. I'll declare the six key names once in kPrinterKeys, in field order. Load and save can then walk one pointer array over the fields instead of repeating six statements in each function. On load I keep the values exactly as stored, using the usual IniInt16 parse: a missing key reads as 0. Save returns false when the file cannot be written, and it must leave other sections alone. The preview wants its own PrintChoices type from print_layout.h. For that, a pair of converters runs through NormalizePrintChoices on the way in and on the way out.

I clamp only in the converters, not on load. That way Settings mirrors the file, and every consumer still sees values within the menus. The test should check that "2.6" rounds to 3 and that "abc" becomes 0. It should also cover a save and reload round trip, and that [Option] survives the save. A hand-edited file with an out-of-menu color, a negative paper size and offsets outside the allowed range should come back normalized. A write to a blocked path should fail.